Number parsing is slower than it should be for the common plain numbers. The quick check for a plain number pays for the setup of the full general parser, even though it never needs it. Plain numbers should parse faster. Every other accepted form must give the same results as before.

Today ParseNumber first tries ParsePlainNumber and returns on success. Otherwise it falls through into the general path in the same function body. That path handles blanks, a leading "+", the locale decimal text, exponents and long digit runs. It builds a std::string and calls strtod_l with CLocaleHandle(). Because all of that lives in one function, the compiler probably sets up the heavier frame on every call, including the plain case that returns at once. So the fast path is not as cheap as it looks.

I want to move the general path into its own function in the anonymous namespace, marked gnu::noinline so the compiler cannot fold it back in. ParseNumber then becomes just the plain attempt or'd with the fallback. The fallback body stays as it is, and it still sets value to dbl_nan before parsing. A plain hint like likely/unlikely would not move the frame cost, which is why I split the function instead. ParseNumber keeps its signature, so callers need no changes. Tests should check that plain numbers, numbers with a "+", with the locale decimal, with exponents, and invalid text all give the same value and return result as before.